Across the runtime, tests and fuzzers, objects are released with a bare close call. The result is ignored, callers guard against null by hand, and the reference is sometimes cleared by hand and sometimes left dangling. The release of objects should be uniform: skip null references, leave the reference cleared, and keep call sites short. Leaks and double closes in teardown and error paths should become easier to rule out.

Right now every release is host::CloseObject(x). In the archiver's pre-close hook that means a four-line block: check s.file_system against nullptr, close it, then set it to nullptr. The recovery join path closes o.joined and nulls it by hand. Most other sites, such as the garble I/O tests, the digest and text tests, the Source helper's destructor, the fuzzers and VolumeHeaders::WithVolume, only call CloseObject and move on. Some of those pass a reference that may be null. Others keep a stale handle. I want one helper, host::CloseIfOpen, that takes the reference, does nothing when it is null, closes it otherwise and clears it. The archiver hook then collapses to a single line and the recovery path no longer needs its manual reset. I am switching every call site rather than giving CloseObject new semantics. CloseObject still probably has callers that depend on plain close behaviour, and a distinct name makes the intent clear at each site.

In this test file the change is mechanical. The garble I/O tests close io, base, a and b, and the peer-archive decoder closes io. Order still matters in TakesNewKeysAndBasesAfterCreation: b is closed before the read that expects ERR_NOT_INITIALIZED, so that check still exercises a closed base. Nearby, I am also making ignored results count. SetProp results get checked, GetFileSystem becomes [[nodiscard]], and the fuzzer's setup goes through fuzzing::Require. The existing leak checks, such as CheckNothingLeft, should keep passing. A useful test would show that a second CloseIfOpen on the same reference is a no-op.